Loose jigsaw pieces can only rest in a small area around the picture. A piece dropped elsewhere on the screen, even somewhere clearly visible, jumps back to where it was picked up. When the window loses focus mid-drag, the piece also goes back to its starting spot instead of staying where it was held. Players should be able to leave a loose piece anywhere on the screen and find it there again, including after a restart. Separately, clicks on the jigsaw screen are ignored for the whole screen switch, even once the screen is visible and the switch is only fading out.

Today `DragEnd` always moves the piece to the release point and then clears `draggedPiece`. If the piece is not within `kLockDistance` of its home and falls outside the loose area, it is reset to `dragStart`. That area is the `kLooseMinX`..`kLooseMaxX` and `kLooseMinY`..`kLooseMaxY` box in `ProfileProgress`, checked by `InLooseArea`. The box runs from -15 to 480 horizontally and -15 to 387 vertically, in the picture's coordinates. So a drop at something like x 560 is visibly on screen but still bounces back. `Sanitize` clamps loaded positions to the same box, so saved data follows the same narrow rule.

The real constraint is that a piece can be grabbed again, which means on the screen, not near the picture. I want the loose bounds in `ProfileProgress` to describe the whole screen in picture coordinates. Minus the picture origin gives the left and top edge, and `kScreenWidth`/`kScreenHeight` minus the origin gives the far edges. For that, the picture origin (168, 129) needs to live in `ProfileProgress`, and the puzzler should take its `kPictureX`/`kPictureY` from there. I'll pull the clamping out of `Sanitize` into a static helper so that load-time mending and drop-time handling use one rule. `Sanitize` already sends NaN to the minimum, so with the new bounds a bad position ends up at the screen's top-left. With one clamp in place, `dragStart` and `InLooseArea` are no longer needed. Snapping back to the start point is the obvious existing mechanism, but it throws away a legitimate placement, so I'd rather clamp than restore.

For the focus-loss case, the release coordinates may be off the screen. I'll only call `MoveDragged` when the release is within 0..`kScreenWidth` and 0..`kScreenHeight`. Otherwise the piece keeps its last dragged position. Either way I clamp afterwards, so a piece dragged past the edge lands on the border. I'll also stop clearing `draggedPiece` on release, so it keeps naming the last piece taken until `DragStart` replaces it. That requires checking `Drag` and any other user of `draggedPiece` to be sure none treat a non-null value as "a drag is in progress". `Drag` guards its move with a condition I should confirm doesn't rely on that.

In `Notify`, the guard against a double click currently rejects clicks whenever `application->transition` exists. The second click only matters before the midpoint, where the switch closes this screen. I'll block only while the transition is still `growing`, which needs the transition header.

Tests should pin down several cases. A drop 20 pixels from home stays loose and the piece stays the dragged one. After a focus loss the piece stays where it was held. A drop far from the picture, such as (560, 300), stays put. A release off the screen leaves the piece clamped to the top-left corner. A drop at 19 pixels still locks. The sanitize cases also need updating: good and anywhere-on-screen values survive, NaN and huge values go to the screen edges (-168, -129 and 632), and -169/472 clamp to -168/471.